A script can only take a picture of the screen after a key has been handled. A box or message that a TAP shows for a fixed time, drawing it, waiting, then removing it inside one key event, is therefore never captured: a snap: after that key finds the screen already clear. I want a script word, snapnext:, that saves the frame that is on screen while the next delay holds it. Mistakes must fail the script with a clear message rather than hang or leave a stale request behind. Then timed messages can be checked and recorded like anything else.

Today snap: writes the frame as it stands once the script has delivered its keys and the handler has returned. That works for anything that stays up. A handler that creates a region, fills a box, syncs, calls TAP_Delay(300), deletes the region and syncs again leaves nothing behind by the time snap: runs. On the real box the user sees that green square for the length of the delay. The emulator passes through the delay without giving a script any chance to look.

The delay is the one moment when a frame is really "held" for the viewer, so that is where the capture belongs. I considered capturing on every TAP_Osd_Sync, but that would also pick up intermediate frames no one sees for long, and it could not tell which one mattered. Slowing the clock so that a later snap: could catch the box would be fragile. A request armed by snapnext: and fulfilled by the next delay matches what a person would see. It also answers the delay, not the next key: in "snapnext:… Menu Ok" the Menu key causes no delay, so the request waits for Ok's box.

A request that nothing answers is an error. If the script ends with a snapnext: still pending, the script fails, and the error should include the file name followed by "no frame was held". A second snapnext: while the first still waits also fails, with the first file's name and "still waits". In both cases the pending request has to be cleared, so that the next RunScript("Ok") runs cleanly and writes neither never.png nor a.png. Otherwise the Ok's delay would silently fulfil an old request.

Tests also want to see delays directly, so I am exposing a delay observer through emu::SetDelayObserver. It receives the tick count, and from inside it a test can read emu::Frame() or write a PNG of the held frame. The test must reset it to nullptr afterwards so other tests are unaffected.

In the script test file, KeyHandler gets a timedBox switch. With it on, Ok draws the green box at (100,100), 50 by 50, holds it with TAP_Delay(300), removes it, and swallows the key by returning 0. SetUp turns the switch off so no other test changes. The new test pins down several things. Exactly one delay of 300 is observed. The pixel at (120,120) is green during the delay but not in the final frame. held.png is non-empty, byte-equal to what the observer wrote, and different from after.png. The two error messages appear. A plain "Ok" afterwards succeeds, and neither never.png nor a.png exists.

I am also rewrapping the long RunCommand argument lines in the RecorderProgram tests to the usual line width. That is formatting only, with the same commands and expected exit codes.